Several engine test files each carry their own identical copy of a helper that builds an EvalConfig from a scheme, record alignment, lifetime, block sizes and data types. The copies can drift apart. The test suites should share one definition of this helper, so a fix or an extension lands everywhere at once.

Today the wear-simulation tests and at least one other suite, the one that pulls in FileDataSource and FormModel, each define a file-local Config in their anonymous namespace. The bodies match. Each copy sets Scheme, RecordAlignment and LifeTime, sets BlockCount from the block vector and copies it into BlockBytes, and does the same for DataTypeCount and DataTypes. Two other suites, the Compute tests and a Qt-based one, include a shared worked-example support header. The natural fix is one support header of engine configs that provides Config in a testing_support namespace. Each file then keeps its short name with a using-declaration, so the test bodies stay untouched. Those two suites should switch their include to the new header too, which probably means the worked-example data moves into it, or sits alongside it there.

One edge case stays as it is. The helper's std::copy still does not check that the vectors fit the fixed-size BlockBytes and DataTypes arrays, so callers keep within those sizes. The build setup probably needs a look so the new header is on the test include path. Beyond that, the existing tests are the check: they should compile and pass unchanged.